Every list view currently shows a check box in its first column, and a user can click it to flip a row's mark, even on lists where marking has no meaning, such as the goods and class lists. Check boxes should appear only on lists that actually use marks, such as the print list. Elsewhere the marks should still be kept in code but not shown. On lists that do show check boxes, Space on the current row should toggle its mark from any column.

Today ListModel always does three things for column 0. It returns a CheckStateRole value from data, it adds Qt::ItemIsUserCheckable in flags, and it accepts CheckStateRole in setData. So every ListView draws a toggleable box. I want this to be a per-list choice that is off by default. I'll keep a flag on the model and gate all three places on it. A flag keeps RowChecked and SetRowChecked working on plain lists, because code may still track marks without showing them. Changing the setting alters the model's roles and flags, so I'll reset the model when it changes. Space is awkward: QTreeView's default handling works on the current cell, so Space only flips the mark when the cursor sits in column 0. I'll override keyPressEvent to toggle the current row's mark through setData, only when boxes are on and Space is pressed with no modifiers.

In the test fixture, the print-style list turns check boxes on. A new test on a plain list should pin down four things. No check state is reported, the cell is not user-checkable, SetRowChecked still records the mark, and setData with CheckStateRole is refused.